A switch run again and again, for example inside a loop, re-finds and re-parses the body it picks on every run. Bodies from a pattern/body list should keep their compiled form. Results must stay correct when that list is also used as a dictionary, and `this` must be set in the frame the switch runs in.

Today run_body takes the chosen body as a string_view and evaluates it with quarnEval on the text. In a hot loop that means every run finds and compiles the body again. I want bodies from a single-list pair argument held as Values attached to the list value as a ValueForm, one per pair and made on first use. Each then carries its compiled form across runs. The kept slot gets copied into a local before it runs, because the body may run a switch on the same list. I am not caching the separate-word form.

The risk is a list value that carries other forms too. If the same value is read by dict get, the kept bodies must not disturb that reading or return stale results. Tests should pin down that a list used by switch, then dict get, then switch again gives "1 {set r 2} 2 1". They should also check that `this` lands in the calling frame: inside a proc it must not leak out, and at top level it is visible afterward.